When one tune region sits inside another, the argument list built for the outer region is wrong in two ways. The call site of the inner region asks for the case that matches the problem size N, so the outer region's copies need N. Today N is passed only when some statement in the outer region names it. The inner region's varied parameters also end up as variables of the outer region, yet the inner region's cases replace them with numbers. The outer region should pass N and should leave out the inner region's varied names, so the generated code compiles and picks the right case.

CollectRegionVars walks every token from the region's start to its end. Through TScanState::Step it tracks the sub regions that open and close and whether the token lies in a setup block. Any passable variable that is not already listed and not in setup becomes a candidate argument. Nested tune regions get no special treatment: their varied directives and their bodies count as ordinary tokens of the outer region. Take an inner region with varied (ku) used in r = x(1) + ku. The outer region then collects ku as one of its own variables, even though each case of the inner region substitutes a number for ku. N is also missing: the outer region picks it up only if some statement names it. The inner region's call site still hands N to the case lookup, so the outer copies need it whether or not it is written.

The scan state is the natural place to learn about nesting, because it already sees every directive in order. I'll have Step pass each script to a new StepNested. That function treats a RegionStart at any index other than region_.StartIndex as a nested region: it records that the region holds one and pushes an empty name list. A RegionEnd at any index other than region_.EndIndex pops that list. A Varied directive met while a nested list is open adds its parameter names to the innermost list. Keeping a stack rather than a single flag handles regions nested more than one level deep, and a Varied directive of the outer region itself, seen before any nested start, is left alone. The collection loop then skips a variable whose name matches, by SameText, any varied name of a region that is open at that point. The check is by name because the varied parameter need not have a single declaration. The guard on an empty stack keeps an unbalanced end from popping nothing.

For N, I'd rather not search for it in the token stream. TRegionIndex already gets the full variable list, so its constructor can map each unit to its variable named N (by SameText), and a ProblemSize(unit) lookup can return it or null. After the scan, if the region holds a nested one and the unit has an N that is not yet listed, N is appended as a passed variable with undecided set to false. A unit without N gets nothing added. Whether the inner call site then lacks N is a separate question I'm not handling here.

One edge case: a name that is varied in an inner region but also used as a real variable in the outer region after the inner one closes. The skip applies only while the inner list is on the stack, so the outer use is still collected.

The test should build an outer static select region with varied (kt) that holds an inner dynamic select region with varied (ku), in a subroutine whose dummies include n. It should check that the outer arguments start with n even though no statement names it, that ku does not appear there, that the inner region's arguments are unchanged, and that no errors are reported. An end-to-end translation case for a nested size is worth adding to the everyday suite too.